The sidetone bench and the iambic bench each carry their own copy of the code that brings up a station for benchmarking. That code wires fake joystick, serial and shell devices, reports message boxes as failures, stops the station's own timer, shows the pad and waits for the wave device to open. Keeping two copies in step is error-prone. The benches should share one station setup and keep their behaviour as it is.

Today main in the sidetone bench builds a cw::StationDevices by hand. It gives the bench's clock and wave device, fake joystick, serial and shell objects, and the BenchKey as downArrow. It installs a messageBox callback that prints "station: ..." to stderr and sets a local failed flag. Then it constructs a TCallList and a Tcwpad and stops Timer1, because the bench runs the passes itself. It shows the pad and spins QApplication::processEvents until Waveopen, failure, or a two-second deadline, and prints "the wave device did not open" if Waveopen is still false. The iambic bench repeats this almost line for line, except that it has no down-arrow key and it later reads the failed flag. So the same boilerplate lives in two places.

I'll move this into a shared BenchStation in bench/bench_station.h. It takes the clock, the wave device, the program folder and an optional down-arrow key, owns the fakes, the call list and the pad, and has a Start() that returns false on the same conditions as before. A plain helper function would not do, because the pad and its devices must outlive the call, so an owning object fits better. The sidetone bench passes &key and then uses station.pad by reference. The iambic bench omits the key and binds a const reference to station.failed, so failed has to stay a public member that later message boxes still set. The new header and its build entry still need a look. A test should check that Start() fails, and the bench exits with 1, when the wave device never opens or a message box fires.